The well-tables chapter tells users they can copy the example script and give its first row a day count and rates of its own, for instance half a day of production. The script then counts that row as a period for row 30. Corvinth should load it the same way: as the first period, half a day long, with its rates, and not as a bare start marker. Only a first row whose day count reads as 0 should mark the start. Otherwise the loaded history disagrees with what the script wrote and with what the manual promises.

Corvinth probably decides whether a well table's first row is a start marker from its day count alone. The new rule is narrow: only a count that reads as 0 marks the start. That covers 0, -0.0, NULL, '0', a text with no number, and a number beyond the range of a double. Any other count makes row 0 a real period with its rates, and row 30 counts it. That includes 0.5, 0.25, 0.99, a negative count and a tiny one like 1e-300. The fixture-level tests in the tables suite pin that list against both REAL and TEXT columns. I still want one test that runs the path a user actually follows, starting from the manual's own example.

The example script add_well.py starts its rows with a start row: the start date, 0 days, and twelve zero rates. The chapter says to copy it and change that row. So the test reads the shipped script and asserts the exact start-row text is present. That way it fails loudly if the example is ever rewritten, instead of silently testing nothing. It then replaces the row with one of 0.5 days and 400.0 in all twelve rate fields. It writes the result as my_well.py in a temporary directory and runs it with python3 against a writable copy of the example database. It skips when python3 is missing, as the existing example test does, and it reports stderr if the script exits nonzero.

After the run I read the model for Harlow P-3 from Well_3. Row 30, which the model gives as lastRow, should be 40: 41 periods, with the half day first. The script itself counts that row, so this checks that script and loader agree. Loading the history should give these values:
- days of 0.5 for the first entry, 1.5 for the next, and 40.5 at the end, so the half day is carried into the cumulative time;
- oil and BHP of 400 in the first period, taken from the row's own rates and not zeroed;
- oil of 850 at the second entry, the rate of the row after the half-day one, showing the half-day period does not shift the rates that follow.

Comparing exactly with EXPECT_EQ is fine here, since 0.5 and the sums are exact in binary.

Other pieces move alongside. The chapter text must state the rule plainly. The loader change itself sits in the tables code and still needs a look to confirm that the day-count read treats a text like '0.5 days' as 0.5 with a notice rather than as zero. This test relies only on the example database and script, so it pins the documented workflow rather than internal details.